Reading a line from a line file drops an accented letter or any other byte above 127 when it sits at the end of the line, so "7é" reads back as "7". Only real control characters (bytes 0 to 31) should be trimmed. Lines ending in a non-ASCII letter then read back exactly as written.

Today GetFileLine copies the line into `out` and calls TrimTrailingControls. By the header's own wording, that trims every byte that reads as at most 31 when signed. A byte like 0xE9 is negative as a signed char, so it passes the test and is stripped along with the line end. The existing test even records this, noting that bytes above 127 read as negative and go too. The cause is signed comparison, not the idea of trimming. I am not changing TrimTrailingControls itself, because other callers may rely on it and that still needs a look. Instead GetFileLine gets its own loop over a string_view that removes trailing bytes only while the unsigned value is at most 31. If nothing is left, the result is "NO_DATA". That needs <string> and <string_view>.

Edge cases: spaces (32) and 0x7F stay. Tabs, CR and LF go. A line of only tabs still becomes "NO_DATA". The header comment should describe the new rule. The test should pin "7\xE9" as the result for line 3, and the test name should speak of control characters instead of bytes.